The test suites name their GoogleTest suites inconsistently. Some use lower-case or snake_case names such as problem_batch, register_fill, database and startup, and a few test names are snake_case too. Suites and tests should all follow one PascalCase convention, so that filters, reports and new tests read the same way across the project.

In this file the three batch tests sit in a suite called problem_batch, while the test names themselves are already PascalCase. Other files show the same mix. Suite names like progress, desktop and formula_rows are lower or snake case. In register_fill and cell_text the test names are snake_case as well. GoogleTest accepts all of these, but it discourages underscores in suite and test names, and the mix makes --gtest_filter patterns and result listings uneven. I am renaming to PascalCase everywhere, so problem_batch becomes ProblemBatch, and snake_case test names become PascalCase word for word.

This is only a rename. The test bodies, helpers such as store and TestDatabase, and the assertions stay as they are. The one thing to check is whether any CI filter, ctest label or gtest_discover_tests pattern refers to the old suite names. Those probably need updating too, and I still need to look. No new test is needed. The existing tests should just run under their new names.